Scripts should reach files only inside the game's own folders: the program folder, the save folder and the temporary folder. Today a folder inside the game that is linked to somewhere else can lead a script's file names out of the game. That includes a search folder named in "archive.dat". Absolute names elsewhere must be neither opened nor even tested for existence. Absolute names that lie inside the game must keep working. The save folder a script asks for should come back with one kind of separator. A folder link that leads out should be reported in the output.

The file commands already refuse names that climb out with "..", absolute names elsewhere, drive names and empty names. I expect that judgement is made on the written form of the name rather than on where it really lands, so I still need to check it. If it is, a directory symlink inside the game folder passes every check while pointing outside. The same goes for a search folder that "archive.dat" names. A lookup such as file_exist("secret.txt") could then probe a folder beyond the game, and text_file_save through "link\\written.txt" could create a file there. The INI profile commands resolve names in the save folder and need the same treatment.

I want the decision made on real paths: resolve the name as far as it exists, then compare it against the real paths of the three game folders. Tightening the lexical check instead, by forbidding certain components, would not catch a link. Forbidding links outright would break games that legitimately link folders inside their own tree. The parts of a name that do not exist yet, such as "sub\\missing\\x.txt", must still be accepted, since a save creates them. Letter case matters because names are matched without regard to case, so "LINK\\new.txt" has to be refused just like "link\\secret.txt". The temporary folder counts as a game folder, so tests should point TMPDIR at a folder of their own. That way the rest of the machine's temporary folder lies outside the game.

A search folder from "archive.dat" that resolves outside should not be searched at all, and I want a log line for it, "the folder link lies outside the game's folders", so a game author can see why a file vanished. The save folder handed to the script should use one separator throughout, not a mix of the configured form and backslashes.

The unit tests cover the path cases and the INI commands. I also want one end-to-end run of the program. In it, open_file and file_exist on "/etc/passwd" give 0. file_exist on a name found only in the linked search folder gives 0. A save through the link gives 0 and writes nothing outside. file_exist on the absolute path of a file inside the data folder gives 1. The save folder comes back equal to the game's "save" path, and the log line appears in the output.